Several test files each carry their own copy of the lung example directory helper, a JSON job loader, and the "wipe and recreate a scratch directory" sequence. The copies drift in naming (jobof versus lungjob) and are tedious to keep in step. Tests should share one set of these helpers.

In this file, lungdir() builds the path from KV_SOURCE_DIR plus "/examples/lung", and jobof() opens a file there and parses it as JSON. SetUp builds lib_ as kv::tmpdir() / "stores", then calls remove_all and create_directories on it. The by-variable and storeinfo tests have the same code, under the name lungjob or jobof. So I move these into the shared kv test namespace: kv::lungdir, kv::lungjob, and kv::freshdir(name), which returns a wiped, recreated directory under tmpdir. I keep `using kv::lungdir;` so existing unqualified calls still compile, and I change the jobof calls to kv::lungjob. This file's store() goes through its own runjob and checks the result, so I keep that run as it is. I do not swap it for the shared helper that writes the store, because that would stop it from checking the run it does itself.

freshdir has to match the old behaviour exactly, a clean directory each time. Otherwise a stale store left over from an earlier test could make a later one pass when it should not. The existing store and score tests should still pass unchanged, and that is the check.